The ANSI art tests cover only hand-written samples. Art saved by drawing programs works differently. Rows fill all 80 columns with no CR LF, relying on the wrap. Runs of blanks are skipped with cursor-forward sequences. Half and shade block glyphs are used, and overlays are placed with cursor moves. Add coverage for such a file so these behaviours keep rendering correctly.

The existing AnsiArt tests use a TerminalRig, play a named file into it, and check cells and row text. One of them checks that row 20 reads "Bottom". None of them looks like the output of a real drawing program. That output leans on behaviour that is easy to break. A full 80-column row has to wrap onto the next line with no explicit line break, and a pending wrap must not add a blank row. ESC [ n C has to leave the skipped cells blank without painting them in the current background. Cursor moves must let a later write overlay cells already drawn. The sample is a SUNSET.ANS file, which probably still needs to be created next to the other samples.

I'm adding a new test rather than extending an existing one, so each failure points at drawing-program conventions. It checks the corners of the four-row sky (1,1 and 80,4) to pin the wrap. A blinking, bright star over the sky pins attribute 0x9F and the overlay. Half blocks 0xDC and 0xDF with their colours are checked. Row 6 must start with 30 spaces, from ESC [ 30 C, followed by twenty 0xDB blocks. Shades 0xB0, 0xB1 and 0xB2 are checked. A relative move of one row up and seven columns back from "THE END" must put "above" at column 1. Row 11 must stay empty.